The replay face that drives the Win32 windows from scripts is limited. It only knows whether the statistics window is open, so it cannot follow the new bulk-add window. It has no way to paste into a text box, read the clipboard, or put text on it. Scripted typing also turns characters GBK lacks into "?", so a script cannot check that the program refuses such text. Scripts need to paste from the clipboard as a person does, including text another program copied with characters outside GBK, and to ask whether any window is open.

Today Win32Face answers statisticsWindowOpen() by asking Win32Ui for the one modal window it knew of. Win32Ui is now growing a bulk-add window and a windowOpen(Window) query backed by window(w). The face should forward that general question and stop special-casing statistics, so a script can wait on Stats, Bulk or Main the same way.

Typing goes through gbkToWide, which probably replaces anything it cannot map. Control::text() and setText are moving to the "Keeping" conversions so that characters GBK lacks survive into the program, which should refuse them rather than store "?". The face's type() has to use gbkToWideKeeping too. Otherwise a script that types such characters never sends them to the box, and the refusal path cannot be exercised.

For paste, I considered sending WM_PASTE to the edit directly. That skips what a person does, so I would rather press Ctrl+V. The edit acts on the WM_CHAR 0x16 the keys produce, and a subclass that checks whether Ctrl is down reads the keyboard state. So I save the state with GetKeyboardState, mark VK_CONTROL and VK_LCONTROL down, clear Shift and Alt, and send keydown, char and keyup. I check IsWindow between steps because a handler may destroy the box, then restore the saved state. The target is whatever has focus, and only an edit kind that takes input. Anything else returns Input::Ignored, like a keystroke that lands nowhere. dismissMenu() runs first, as in type().

For the clipboard I use the shared helpers in shell/win32/clipboard.h, which Win32Ui now also includes. clipboardText() reads with readClipboardText and converts with wideToGbkKeeping, or returns an empty Text if the read fails. setClipboard takes the script's UTF-8 alongside the GBK form and ignores the GBK. What another program copies can hold characters GBK cannot express, and only the UTF-8 preserves them. I convert with MultiByteToWideChar, sizing first and guarding n > 0, so empty input just writes an empty string. The clipboard is owned by the main window's HWND. Write failures need somewhere to go, so the face gains its own FailureReport member, declared before scripted_.

Tests should paste clipboard text that holds a character outside GBK into an edit and confirm the program refuses it. They should check that paste on a non-edit or read-only control is Ignored and that Ctrl does not stay held afterwards. They should check that windowOpen tracks the bulk window opening and closing.